Before a one-part upload can send anything, the file's MD5 has to be computed, and today that digesting runs slower than it should, so a large single-part upload waits noticeably longer than necessary. Computing the MD5 of a whole file, or of a byte range of it, should be quicker, with results identical to today's for every size and range. That includes empty files, ranges that stop before the end, and ranges that run past the end. Small files should not cost more memory than their own size to digest.

Right now calculateFileMd5Hex and calculateFileMd5Digest feed a Poco::MD5Engine through updateDigestFromFile. That function reads the requested range into a fixed 64 KiB vector, chosen so memory would not grow with the file, and loops until the range is used up. The file is opened by path and read with no hint to the kernel about the access pattern. Two things hold this back. Poco's own MD5 is a plain implementation, and I expect OpenSSL's to be roughly a fifth faster. The reads are also small, and the kernel does not know to read far ahead.

So I am switching both callers to Poco::Crypto::DigestEngine constructed with "MD5". It is still a Poco::DigestEngine, so updateDigestFromFile and digestToHex stay as they are. I keep the name in a file-local constant. The read size becomes a public kDigestReadSize of 1 MiB in the header, so tests can build cases around it. A read costs little next to digesting its bytes, and the bytes are still in cache when they are digested, so a bigger chunk is the better trade. Rather than always allocating that much, I size the buffer to min(remaining, kDigestReadSize), so a small file or a short range allocates only what it needs. A remaining of zero gives an empty buffer, the loop never runs, and the empty digest comes out as before.

For readahead I am adding adviseSequential to ILocalFile as a default no-op hint, like startWriteback. CFilePosix implements it with posix_fadvise over the whole file. I call it only in the path-based overload, which opens the file itself. The overload that takes an ILocalFile leaves that choice to its caller. Linking Poco's Crypto library probably needs a build change, which I still need to check.

The test has to pin down that chunked digesting matches a one-shot MD5 for sizes 0, 1, read-1, read and read+1, and for a file a little over three read sizes. It also needs ranges that start one byte in, that straddle a read boundary, and that start at an exact multiple and run to the end. For every case starting at offset zero, the digest form should be checked as well as the hex form.